Qt code that includes the header defining a message definition cannot compile against its `signals` member. Qt treats `signals` as a keyword, which breaks any GUI built on this library. The member holding a message's signal list needs a name that does not collide.

The member `signals` holds a message's signal list. Qt defines `signals` as a macro, so any translation unit that pulls in Qt and this header gets the member name rewritten and fails to build. Renaming inside the struct is the only real fix. Telling every consumer to define QT_NO_KEYWORDS or to undefine the macro pushes the burden onto users, and it depends on include order. I'll rename it to `signalDefinitions` and leave a short comment on the field explaining why it isn't called `signals`, so nobody renames it back.

In SignalDatabase, `addMessage` records the own-signal count from the field, and `addSignal` binds a local reference to it. I'll keep the local variable called `signals`. That name is fine here only as long as this file never includes Qt. The same mechanical rename has to reach the DBC reader, the writer's loops, the reference resolver, MessageDecoder, the benchmark and the tests. Behaviour doesn't change. The existing tests compiling and passing is the check, and a probable further check is a small translation unit that includes both Qt and the header.